Some of the Steam failure explanations make promises that the user cannot rely on. The disk-full message names an exact number of megabytes to free, and the rate-limit message says to wait "an hour or so". Steam does not actually guarantee either figure. The messages should stay accurate: still give the needed and free amounts, but tell the user to free up space and to wait, without inventing a precise target.

Right now `explain` builds the disk-full sentence from the shortfall. It says how many MB are needed and how many are free, then adds "Free up at least %4 MB there". That figure is `qMax(neededMB - availableMB, 1)`. This arithmetic only holds if SteamCMD's need is exactly that gap. In practice it probably isn't, because of validation, temporary files and other writers on the disk, so the number reads as a guarantee it can't keep. The rate-limit text has a similar problem: "an hour or so" is a guess, not something Steam reports. I'll keep the needed and available figures, since they are real numbers from the log, and drop the derived difference. That leaves the disk-full case saying "Free up space there, then try again". This matches the wording of the branch where the numbers are unknown, so the two cases now read alike. The rate-limit text becomes a plain "Wait before you try again", and it keeps the warning that every attempt in between can make the wait longer. I'm also softening the missing-configuration text the same way, since "goes away on the next try" overpromises.

In the tests, the "disk full, numbers known" and "rate limit" rows in `sentences_data` need the new exact sentences. The `shortfallFromContentLog` check, which looks for a fragment of the message, should now expect "free. Free up space there" after the needed and available MB. That test still pins down that the shortfall numbers are parsed from the content log and appear in the message.